The inverse distribution functions for the discrete distributions (binomial, negative binomial, Poisson) find their answer by a search that always starts at count 0. It doubles upward until it brackets Y and then bisects. For a quantile far from zero, such as a Poisson with a large rate or a negative binomial deep in its tail, this spends many evaluations of the distribution function before it gets near the answer. I want these inverses to be cheap when the answer is large. They must still return exactly the same count as today: the smallest whole k whose CDF reaches Y.

SmallestWith currently checks Cdf(0) and then doubles hi from 1 up to Last while Cdf(hi) < Y. After that it bisects. The number of steps grows with the logarithm of the answer, and each step is a full CDF evaluation. For these distributions the mean, standard deviation and skewness are known in closed form. A Cornish-Fisher quantile, shifted down by a half for the integer steps, should usually land within a unit or two of the answer. So I plan to give SmallestWith an optional Guess. It clamps the guess to [0, Last], floors it, and treats NaN or negative as 0. From the guess it gallops up or down by 1, 2, 4, … until Cdf(lo) < Y ≤ Cdf(hi), then bisects as before.

Refining a good guess this way is better than trusting the guess as it stands. The guess alone carries no guarantee, while the search keeps the exact "smallest k" contract. Because it gallops, a poor guess (a heavy skew, a small N) still costs only logarithmically more. The edge cases need care. The downward gallop must return 0 once it reaches hi = 0. The upward gallop must still return Last when even Cdf(Last) < Y. When P = 1 the negative binomial has zero spread, so NearQuantile should return the mean, 0, rather than divide by zero. The binomial at p near 1 has negative skew, and its guess should still work.

The test should compare each inverse against a plain scan from 0. It should check at every exact CDF value and one Double on either side of it, across both tails and the mode. Cases are the binomial at p = 0.3 and p = 0.97, the Poisson, the negative binomial, and the negative binomial with P = 1. Y = 1 is skipped because it maps to INF or MaxD by definition. That needs <vector> in the test file.